When an EC private key that stores no point is read, it is handed the point of the single public key object sharing its CKA_ID. That public object may be left over from an older key. The pairing should be trusted only once the two are proven to be one key pair.

Today the only signing helper in the PKCS#11 wrapper is SignRsaPkcs. It hard-codes CKM_RSA_PKCS into the CK_MECHANISM it passes to C_SignInit, then calls C_Sign once for the length and once for the signature. To prove that a lonely EC private key matches a public key object, I want it to sign a random digest with CKM_ECDSA and then verify that signature against the public key. The sign-init, length and sign sequence is the same for any mechanism without parameters. So I am factoring it into a general Sign that takes the mechanism type, and SignRsaPkcs becomes a one-line call to it. A separate ECDSA copy of the same code is what I want to avoid.

The header needs the new declaration. Its comment should say the mechanism must take no parameters, because the CK_MECHANISM is still built with a null pointer and zero length. A test should pin down two things. SignRsaPkcs must still produce the same signatures as before. A private key whose CKA_ID pairs it with a foreign public object must stay without a point, with its unknownBecause reason set.